Setting up a graph in the engine tests takes too many lines. Each test appends labelled nodes and then adds links one at a time, with a separate call to set each probability. Fixtures such as a fan, a triangle or a 4 x 4 grid end up hard to read and hard to compare with the worked examples in their comments. A test should be able to state a whole small graph in one readable line: node labels, link kinds, weights and probabilities. Building run settings and listing a folder's entries should be just as brief.

Today the test helper header offers AddNodes, which takes an initializer list of labels, and AddLink, which adds one link through the editing operation and returns it. Probabilities are then set by calling SetProbability on the returned link. Tests also mix in DescriptionOf next to ErrorOf, and TempDir has its own Listing. As a result, a triangle costs four statements, a sample graph costs seven, and the grid has to interleave AddNode, SetLabel and AddLink in nested loops.

I'll replace both with one Build(graph, nodes, links) that returns the graph. Nodes come as space-separated labels. Links are tokens like "A-B" for simple, "A>B" for unidirectional and "A=B" for bidirectional, with an optional ":weight" (default 1) and ":probability". I'll also allow "A5B" so a test can still make a kind no editor produces. A one-character separator keeps tokens terse and lets the grid pass '-' as its kind. Build recomputes degrees at the end, so callers can't forget to. I'm choosing this over a richer builder object because a single string is what makes a fixture readable next to its hand-worked numbers.

Edge cases need care. Labels repeat ("A A") and contain quotes ("B\"q"), so the nodes string must split only on spaces. An empty links string must add nothing. Labels may be two letters, so the separator has to be found by scanning for a non-label character. When the probability is left out, the link should keep what the editing operation gives it. I'm dropping DescriptionOf, so its callers need checking and moving to ErrorOf. Listing becomes a free function over any folder, and TempDir::Listing forwards to it. Settings(model, scheme, reward, penalty, factor) builds the five stored settings and leaves the rest at engine defaults. Every fixture that uses AddNodes or AddLink, in the learning, sampling and run-history tests, has to be rewritten. The existing expectations, such as the grid's cheapest cost of 9, should still hold, and that is what confirms Build is faithful.